The feed service's D-Bus contract is spelled out separately in several places: the daemon, the widget, the feed-service test helpers, the daemon client tests and the fake daemon used in tests. Each one hard-codes the bus name, path, interface, method and signal names, plus the plugin name and one status code. If any of these change, the copies drift apart and the fake daemon stops matching the real one. All parts should take these names from one shared definition.

Today the fake daemon's introspection XML hard-codes the interface "com.corvane.feedservice", the methods "activate" and "deactivate" and the signal "plugin_executed". Its `on_method_call` compares the method against the literal "activate". The real daemon, the widget and the test helpers each hold their own copies of these strings. Nothing ties them together, so a rename in one place would leave the fake passing tests against a contract the daemon no longer serves. I want every side to draw from one shared header of preprocessor macros. I use macros and not constexpr variables because the names have to be pasted into string literals at compile time. The introspection XML is built by adjacent-literal concatenation, and a C++ constant cannot join a literal that way.

In the fake daemon I build `kIntrospection` by concatenating the interface, activate, deactivate and run-signal macros, and I switch the method comparison to the activate macro. Argument types and directions stay as they are. The daemon's raw-string XML needs the same kind of rewrite. The widget also has to pick up the plugin name and the nothing-downloaded status from the header. The existing tests already exercise activate and the run signal end to end. They should keep passing with the XML unchanged in meaning, which shows the fake and the real daemon agree on one contract.